When a piped input stream ends and its length is not a whole number of slides, the live loop leaves the last samples sitting in the input FIFOs. They are never analysed, never drawn, and never copied to standard output. That means a `-stdin -stdout` pass-through loses the tail of the stream, and a fast stream's final moments are missing from the display. At end of stream the remainder should still be analysed and drawn, and standard output should carry exactly the samples that came in, with no padding and no duplicates.

Right now `get_slip_data` only moves whole slides. Each slide it moves with capture on is copied to stdout through `write_stdout_slide(s, …)`, and `frames_written` goes up by `s`. Anything shorter than a slide, or than a slide plus the Hilbert look-ahead, waits in `short_fifo_in` for more input. At end of stream no more input comes, so that tail is dropped. I plan to add an end-of-stream entry point that the caller runs once input is exhausted. It pads every enabled channel with zeros up to a whole number of slides covering the largest held fill, plus the look-ahead, and then runs the normal `get_slip_data` path, so analysis and display work exactly as they do for real data.

The padding must never reach stdout. Padding only the copy inside a new function would not work, because the copy happens inside the slide loop. So I'll have a count of real frames remaining, set to the held amount only during this final call and -1 the rest of the time. The slide loop clamps each copy to that count and skips the write when nothing real is left. After the call, the zero look-ahead left behind has to be skipped, or a later idle call would take it for samples. If a FIFO can't take the padding, I do nothing and reset the count so nothing is copied twice. Any pending display lines should also be flushed.

The test should run over several channel counts, lengths and look-aheads and check three things: the slide count (whole slides beforehand plus one padded when a tail is held), that `frames_written` equals the fed length, and that the pipe holds exactly the fed samples interleaved in channel order. It should also check that a second call adds no slides and no bytes, and cover an exact multiple of a slide, a single sample, and a held-back look-ahead.